Each file being followed costs two descriptors for the child's output: the child keeps its pipe's read end, and the follow duplicates it for the event loop's waits. Following many files then runs into the descriptor limit sooner than it should. Each follow should hold one descriptor for its output.

Today `Child` keeps the read end of a piped stdout in `out_` and lends it out only through `stdout_fd()`. In `TailingFile::start` the event loop needs a `stream_descriptor` that owns its descriptor. Handing it the child's own descriptor would close it twice, so that code makes an `F_DUPFD_CLOEXEC` copy. The copy is the extra descriptor per follow. Raising the limit is something the project probably already tries elsewhere, given the descriptor counting and `raise_descriptor_limit` tests. It only puts off the problem, so I'd rather move ownership than copy. I'll give `Child` a `take_stdout()` that moves the `UniqueFd` out.

Once it is taken, `out_` is empty, so `stdout_fd()` returns -1. The comment has to say "once taken". The child is still killed and reaped through the `Child` object, so only the pipe changes owner. I also drop the stale note that no caller pipes stderr. `take_stdout` is noexcept, and the `fcntl` error path in `start` goes away. Any other caller of `stdout_fd()` after `start` still needs a check. A test should pin down that `take_stdout()` yields a valid descriptor and leaves `stdout_fd()` at -1. It should also show that a follow adds exactly one descriptor, which `open_descriptors()` can count.